The canonical key ordering of an object's members is built in two places: once in the streaming canonical writer and once in canonicalize(). Both copies collect pointers to the members and sort them with node_object_key_cmp. Because they are duplicated, a future fix to one can miss the other. That would break the promise that streaming output is byte-for-byte the same as json::to_compact(canonicalize(value)). I want one shared definition of that ordering. Behaviour and output must not change.

Right now write_canonical, in its object case, builds a vector of const pointers to the object's value_type entries. It reserves obj.size(), fills the vector, and sorts it with a lambda that compares keys through node_object_key_cmp(...) < 0. canonicalize repeats those same five lines before it copies the members into a fresh object. The comment on write_canonical promises identical bytes to json::to_compact(canonicalize(value)). So both functions have to order keys exactly the same way, and right now that only holds because the code happens to be the same twice.

I'll move this into a small helper in the anonymous namespace, placed above write_canonical so both callers can see it. It takes the object_t and returns the sorted pointer vector. The callers keep their own loops: one streams text and calls flush, the other builds a json::Value. Returning a plain vector is the simplest option. I could instead have the helper run a callback over the members in order, but the caller in canonicalize needs entries.size() for its reserve, so that would be more awkward for no gain. The pointers stay valid because the source object outlives each call.

The behaviour should be the same as today. It is still std::sort with the same comparator, and that sort is not stable, exactly as now. A test should check that write_canonical's output equals json::to_compact(canonicalize(v)) for nested objects whose keys node_object_key_cmp orders differently from plain byte order. It should also cover empty objects.